The admin panel's theme section is one large widget that builds and tracks everything itself. It holds the permanent themes of the catalog, the default theme editor, and the occasion with its name, dates, login background, fit and opacity. Its header carries a long list of member pointers and private builders for all three areas. This makes the section hard to read and change. I want each area to stand on its own as a card. The section should only feed them the controller's state and open the dialogs they ask for. What users see and what tests reach through the section must stay the same.

Today AdminThemeSection builds all three parts itself. It uses buildPermanentThemesCard, buildDefaultThemeCard, buildLoginBackgroundCard and buildDateRow. It keeps the theme tiles in an AppFlowLayout, with a stamp of AppThemeCatalogItem entries and rebuildThemeTiles to avoid rebuilding unchanged tiles. It holds two color editors and a pile of occasion widgets: the switch, the off note, the fields container, the name field, the start and end value labels and their clear buttons, the background switch, the preview, the pick and clear image buttons, the fit chips and description, and the opacity slider and label. There is also a list of editing controls and an m_rendering guard, probably used to stop signals firing back into the controller while render() updates widgets. Every concern of every card meets in one class. That is the real cost here.

My plan is to split the section into three card classes: AdminPermanentThemesCard, AdminDefaultThemeCard and AdminOccasionThemeCard. The section keeps the load state, m_content, the save button, and the stored-image path, loading marker and QImage it fetches for the login background. The shared bits the cards all need, meaning a text label, a flat icon button, a card header with a control at the reading end, and a framed row, go into a small AdminThemeCardParts namespace. That way I don't copy them three times. I could instead keep one class and just group the builders into helper functions. But that leaves the members and the rendering guard tangled together, which is exactly the problem.

The public accessors are what tests and perhaps other code use. occasionSwitch, occasionNameField, backgroundSwitch, pickImageButton, clearImageButton, opacitySlider, opacityLabel, preview, occasionFields and dateValue will forward to the occasion card. The section header therefore includes the occasion card's header rather than forward-declaring it. I'll also expose occasionCard() directly. The other two cards are forward-declared, since only pointers are stored. colorEditor(side) and themeTiles() stay declared, and their bodies in the source must now reach into the default and occasion cards and the permanent card. The comment on content() needs to say that the cards and their widgets exist only once the first load has succeeded. The forwarding accessors dereference m_occasionCard, which is null until then. Callers must already respect that, and I'll keep the note explicit.

The rendering guard and the tile stamp go down into the cards that need them. Each card's update-from-state will probably have to suppress its own signals while it applies state. Otherwise editing the name or moving the slider during render() would loop back into the controller. The tile stamp has to move with the tile grid so tiles aren't rebuilt on every render. The section's render() becomes a fan-out to the three cards. The dialogs, such as date picking, stay with the section, which opens them when a card asks. That keeps the cards free of dialog and async concerns. pickImage and loadStoredImage stay section coroutines.

Edge cases I want to keep: when the occasion is off, the off note shows and the fields hide. A cleared start or end date shows its empty value and hides its clear button. Clearing the image resets the preview. Toggling editing controls while saving must still disable every control the old m_editingControls list covered, now spread over the cards. The source file, the build list and any includes of removed Qt headers like QPointer and QToolButton need updating.

Tests should pin down that the existing accessors still return live widgets after load and that they drive the controller as before. They should check that render() doesn't echo edits back as changes, that tiles aren't recreated when the catalog is unchanged, and that the occasion fields' visibility follows the switch.